Scripts that add schedule lines today have to take the data folder's lock themselves and append raw text. That is easy to get wrong on encoding, line breaks and malformed lines. The command-line tool should offer a way to add one line safely, and a concurrency test should show that lines added this way survive a clean-up running at the same time.

The concurrency test file runs pairs of programs against one folder each round. A case's start lambda launches a process, and its expect lambda says which lines must be in the file afterwards. The existing flock case is described as "the way the README tells scripts to add lines". Now that kolven-cli has an add command, that comment is no longer true. I am rewording it to say only what the case does, a program taking the folder's lock itself. The flock case stays as coverage of that path.

The new case runs bash with a loop of 20 `kolven-cli add --date` calls. It passes the folder, round, KOLVEN_CLI and Today as positional arguments so nothing is quoted into the script. `|| exit 1` stops at the first refusal or failure. The line text is "2099/3/3 added round-i", probably a well-formed future line that check would not report, so no --force is needed. It is also distinct per round. The expectation is that all 20 lines remain regardless of output, because add must wait on the lock rather than lose a write while the clean-up runs.